When connecting to the Oracle server fails, or a message box throws because the program is stopping, the settings dialog can hang forever. It waits for the connection animation to close, and on those paths it never does. The animation must close however the connection attempt ends.

Right now `oracle_settings_page::animation::operator()` calls `close()` in exactly two places. One is after `connect_oracle_server` succeeds. The other is at the bottom of the function, which runs only if a catch handler finishes normally. The catch handlers show a message box through `wizard_shell::error` and then call `wizard_exit_process(-1)`. The comment I'm adding notes that a message box in a stopped program throws. If that throw escapes a handler, neither `close()` runs, and the dialog waiting on this thread blocks.

I'd rather not wrap every handler in its own try block or add more explicit `close()` calls, because any new exit path could miss one again. A small local guard whose destructor calls `close()` covers returns, exceptions thrown from inside the catch blocks, and the success path all at once. I then drop the two explicit calls so `close()` isn't made twice. One thing still needs a look: whether `close()` can throw, since here it runs from a destructor. A test should make `connect_oracle_server` throw, make the error display throw as well, and check that the dialog's wait returns.